In the headless backend, a script's "shot" command with a relative path resolves against the current directory when the screenshot is taken. If a dialog has changed directory by then, the PNG lands somewhere unexpected. Relative shot paths should resolve against the directory the program started in.

Right now `parse_script` stores the argument of a `shot` command unchanged in `events.back().file`. The PNG is probably written later using that string as given, so a relative name resolves against whatever the working directory is at capture time. A dialog that calls chdir in between sends the file to the wrong place. Scripts are parsed when they are loaded, which is presumably before any dialog runs, so making the path absolute at parse time uses the starting directory. The other option is to record the start directory globally and join it when writing, but that spreads the fix across two places. Doing it during parsing keeps it local.

A path starting with '/' stays as it is. If `getcwd` fails or the directory name does not fit in the 4096-byte buffer, I keep the relative name as the old fallback. An empty argument cannot reach this code because `!args.empty()` guards it, so calling `args.front()` is fine. A test should parse a script with a relative shot, change directory, and then check that the stored path is the starting directory joined with the name. Absolute paths should pass through untouched.